The cutting plan groups pieces by profile using their translated display names and looks up stock settings by those names. When the interface language changes, saved per-profile bar lengths, kerf and trim stop matching. Stock should be tied to a language-independent profile identity, with plan labels still shown in the current language.

PlanCutList currently walks list.profiles(), which gives the label of each profile in the current language. It collects the rows whose row.profile equals that label and asks stock.forProfile(profile) for the settings, using the same label. The cut list rows now carry a key beside the label, and CutList offers profileKeys() in the same order as profiles(). So I want to iterate over the keys and match rows on row.key. Stock lookup should go through the key. The plan should still be named by the label at the same index, so the window shows readable text. I rely on the two lists having the same length and order. Both are built the same way, by walking the rows and starting a new entry when the key changes, so they line up.

Matching on the label instead would break in two cases: after a language switch, and when two profiles happen to share a label. The stock dialog and the saved stock file probably need to store keys too. The tests already use profileKeys() for forProfile. A test should save stock under a key, build the plan, and check that the profile gets that stock while its plan entry shows the label.